Rename the table-design structs `ColumnSpec`, `IndexSpec` and `IndexColumnSpec` everywhere, including the test helpers. These names describe what a caller asks for when creating a table. The "Spec" suffix reads like an on-disk specification and gets confused with the real definitions built from them. Behaviour must not change.

The structs in the `db` namespace that make up a `TableSchema` (columns with name, type, size, autoNumber and so on, and indexes with their column list and primaryKey/unique/ignoreNulls/required flags) are the caller's design input. `buildTableDef` validates them and turns them into real definitions such as `RealIndexDef`. The "Spec" suffix doesn't say that clearly, so I'm renaming all three to the `Design` suffix. It is a pure rename: field names, default values and aggregate-initialization order all stay the same. That matters because the test helpers build `IndexDesign` both positionally and with designated initializers.

In this shared test-helper file, `column`, `counter` and `primaryKey` only change their declared return and local types. The header declarations must match, keeping the `size = 0` default. Other users need the same treatment: the schema parser, the database-creation code, and the fixtures that drop columns. I'll do a project-wide search for any leftover "Spec" uses. Existing tests compiling and passing unchanged is the check.